The strip height of 220 px is defined more than once. There is kStripRowHeight in the strips header, and the edit layout has its own kScoreRowHeight and kLeftColumnWidth, all set to 220. Nothing ties these together, so changing one can leave the score preview row, the full-score strips and the test helpers out of step. I want one height that every strip and pane uses, so they always agree.

This test helper, wholeStrips, builds an image that is kStripRowHeight times the number of tracks tall. It renders each track into a strip of that height, stacks the strips with that stride and draws an optional one-pixel bottom line at top + height − 1. The full-score tiles, the view's content size and the line step also use kStripRowHeight. The edit layout sizes the score row with kScoreRowHeight, a separate constant that has the same value only by chance. I'm removing kStripRowHeight from the strips header. The rendering layer will expose one kStripHeight, reached through notation_renderer.h, which the layout now includes. The layout comment says the preview row's height is kStripHeight. I'm doing it this way, not by just pointing kScoreRowHeight at kStripRowHeight, so that the renderer owns the value and there is nothing left to alias.

In this file, only the identifier changes: the image height, the strip size passed to drawStrip, the row offset and the bottom-line position. Every use has to change together. If even one row offset is missed, strips will overlap or leave gaps.

Other files also need their renames: the tile code, the score view's sizeHint and the tests. The existing strip-equality tests, which compare a partial score against the whole score inside a window kStripHeight tall, should still pin down the behaviour. The value the renderer gives kStripHeight still needs a check.